Dragging tariff profiles onto days, and dragging a day's profile back off, in the provider tariff assignment dialog is handled by hand. The dialog filters mouse and drag events on both lists, tracks where a drag began, and tests go through special mouse-down and drop handlers instead of the lists themselves. This duplicates what the list views already do. It also lets the two kinds of drag share one MIME type, and the pieces can get out of step. I want drag and drop in this dialog to go through the lists' own item-view machinery, with behaviour users see left as it is.

Today TForm3 installs an eventFilter on the two list viewports and routes everything through HandleDragEvent and StartDrag. Mouse presses land in TariffMouseDown or DaysMouseDown, which record a DragOrigin, a dragRow_, the dragged name in dragName_ and the pressPos_. DaysDragOver, DaysDragDrop, TariffDragOver, TariffDragDrop and EndDrag then act on that remembered state. Both kinds of drag carry the same kDragMimeType holding the dragged name. That is why the dialog has to keep origin_ at all: the payload alone cannot say whether it came from a day or from the tariff list.

The item views can already do this if their model supplies mime data and accepts drops. So the lists become a small QTreeWidget subclass. Its mimeData and dropMimeData call back into the dialog, and its dragEnterEvent and dragMoveEvent refuse unwanted drags before the view enters its dragging state. The dialog then only answers two kinds of question. TariffDragData(row) and DayDragData(day) say what a row carries, or nullptr when there is nothing to drag. DropOnDay(data, day, apply) and DropOnTariffs(data, apply) say whether a drop is taken, and perform it when apply is true. I give day drags their own kDayDragMimeType carrying the day row as decimal text. A drop then identifies its origin by type, and origin_, dragRow_, dragName_ and pressPos_ can all go. I considered keeping the filter and only switching the payload, but that leaves the duplicated press tracking in place.

Edge cases need care. A drop must land on a row and never between rows, so the view uses overwrite mode with no indicator. A drop on the tariff list's empty space arrives with row -1 and still counts, since dragging back clears the day wherever it lands. The default startDrag removes the item after a move, which would wrongly delete the tariff name or day row, so startDrag is overridden to execute the drag without that clean-up. It also checks that the left button is down, as the old MouseDown handlers took a button. The check on a day drag should decline days with no profile, and non-numeric or out-of-range day text must be refused.

Alongside this, WriteDayMap leaves the dialog, and the header moves from tariffs/DayMap.h to tariffs/Tariffs.h. Callers elsewhere, such as the tick benchmarks and the tests' seeding, switch to Tariffs(store).SaveDayMap. QPoint, QString, QKeyEvent and QMouseEvent includes fall away, and QMimeData is forward-declared.

Tests should drive the model the way the view does. They fetch model()->mimeData for a row, then call model()->dropMimeData on a target index or an invalid one. Dropping a tariff on a day replaces that day. Dragging a day back clears it. Refused cases still need covering through real drag events with unrelated or wrong MIME data sent to the viewports.